On a desktop with several monitors, the game's window is placed against the whole screen at a fixed offset from the origin, which can land it on the wrong monitor. The window should instead open on the chosen monitor and fit inside that monitor's share of the work area.

Right now placeWindow takes only the DesktopArea. It clamps the work area to the whole screen (0,0 to screenWidth by screenHeight) and tries the fixed WINDOW_X, WINDOW_Y offset from the screen's top-left. If the surface does not fit there, it shrinks to the largest 4:3 size and pushes the position back inside the area. With two monitors, the origin may belong to a monitor that is not the primary one. The work area can also span both monitors, so the "fits" check can pass even when the window straddles the seam.

I'll pass the monitor as a Rect. I'll clamp the work area to the monitor instead of the screen, falling back to the monitor itself when the intersection is empty or the work area is unknown. I'll measure the offset from the monitor's corner. The shrink and clamp logic can stay as it is, just working from that shifted origin.

The caller in openWindow has to build the Rect from its Monitor. Its comparison with the default position should probably be checked, because a monitor away from the origin now produces a different Rect even at full size. Tests should pin a right-hand primary monitor, a small secondary monitor that forces shrinking, and a work area lying partly off the monitor.